Several playlist classes and secondary windows take the hidden language-flag text box as a raw QLineEdit reference. Each one decodes its text separately to pick a message language. They should share a single typed notion of "the current UI language source". Then the lookup lives in one place, and constructors say what they actually need.

Right now PlaylistDeletion keeps a const QLineEdit reference, m_languageFlag. When a read-only playlist is selected, it calls languageFromFlag(m_languageFlag.text()) to localize texts::readOnlyNotDeleted. PlaylistFiles, PlaylistEditing and PlaylistDrops repeat the same call, and so do FrmMain::warn and PspConnection through m_controls.Text2. The classes get a whole text box when they only need "which language is active". That makes the flag-decoding detail spread everywhere.

I'll introduce a small value type, LanguageFlag, in controls/languageflag.h. It is constructed from the line edit and offers language(). The classes store it by value in place of the reference. It must still read the text box at call time, not snapshot it, because the language can change while the app runs. So it probably wraps a pointer or reference to the QLineEdit and defers decoding. The headers need the include, and the constructor signatures change to take LanguageFlag. The FrmAbout, TypingError and SecondaryWindow constructors change the same way. Callers that build these objects also have to pass a LanguageFlag, and those call sites still need a look. A test should confirm that language() follows a later change to the text box's contents.